In VTime, the seven local-field getters (GetLocalYear through GetLocalMillisecond) each repeat the same body: fill a short[7] buffer from the local fields and return one slot. The copies differ only by an index, so a fix or a change to how a field is fetched has to be made seven times. Collapse the duplication while keeping every getter's behaviour and public signature unchanged.

Today each of GetLocalYear, GetLocalMonth, GetLocalDay, GetLocalHour, GetLocalMinute, GetLocalSecond and GetLocalMillisecond declares a short d[7], calls _GetLocalFields(d), and returns d at its own index, 0 through 6 in that order. That order matches GetLocalTime, which reads the same seven slots into its out-parameters. The logic is sound, but it is copied seven times. I want one private const helper that takes the index, does the fill, and returns that slot as int. Each public getter then becomes a one-line forwarder with its index hard-coded. I prefer this to an enum or a public indexed accessor, since callers never see the index and the public interface stays as it is.

The helper needs a private declaration in the header next to _GetLocalFields. I'll add a comment saying the index selects year, month, day, hour, minute, second or millisecond. The index is only ever one of the fixed values 0 to 6 passed by our own getters, so I add no bounds check. Each call still runs _GetLocalFields once, so cost per call is unchanged. A test should pin down that each getter returns the same value as the matching out-parameter of GetLocalTime for a known time. It should also cover a null VTime, which probably yields zeros, but that still needs a look in _GetLocalFields.